Printing from the command line cannot produce the litter registration form (form 3). Such a request yields no document at all. Users should be able to print it for a given animal and entry, and pick its variant 1, 2 or 3 with --variant.

Right now formDocument switches on r.form. LitterBook and LitterData go to litterDocument with the animal, and every other form falls into the default branch, which returns std::nullopt. A LitterRegistration request therefore silently gives nothing. The registration report needs more than litterDocument takes: it also needs r.entry and a layout variant. So rather than stretching litterDocument, I'll give it its own case that calls litterRegistrationDocument from the LitterRegistrationReport header, passing db, settings, the animal, the entry and the variant.

The variant has to be checked before the call. Values below 0 or above 3 go to refuse with the message "--variant takes 1, 2 or 3 for form 3". Zero passes the check, probably because it means the option was not given. I still need to confirm how the builder treats 0, since the message only names 1 to 3.

Tests should cover:
- variants 1, 2 and 3 each produce a document;
- -1 and 4 are refused with that exact text;
- whatever 0 is meant to do.